The DXF drawing loader and its LIST output have gaps. A text holding quotes, backslashes or control characters should round-trip into its record as-is. LIST should print it the way Quillet prints strings, escaped, so a raw escape byte never reaches the terminal. CRLF files should read like LF files. A number that overflows, such as 1e999, should be refused. A BLOCK inside ENTITIES should be refused. A small file whose INSERT arrays expand past the drawing size limit should be refused too. A refused drawing must leave the previously open drawing untouched.

The record test already checks that every group of a TEXT lands typed in its record, but its string is the harmless "hello world". That tells me nothing about quotes, backslashes or an escape byte. I want the raw value kept exactly in the record, so the 1 group comparison must carry the same bytes. Separately, I fetch object 3 through hostsim::nameOfObject and kvs_entget. I then check that hostsim::describeRecords prints it as (1 . "say \"hi\" \\ \e ok"), with the quote and backslash escaped and the control character shown as \e. That is how Quillet prints a string, and it matches what the HELP test elsewhere expects for unknown names. Afterwards I release the buffer with kvs_relrb so the test does not leak it.

The malformed-file table is where I pin down reading rules. A file with CRLF line ends must give the same line numbers and the same message as the LF version. Otherwise a stray carriage return probably ends up inside the value and turns 'abc' into something that prints badly. A value of 1e999 should be refused with the same "needs a number" message as 'abc'. An infinity that sneaks into geometry is worse than a clear refusal. A BLOCK met in the ENTITIES section should be refused as "unexpected BLOCK in the ENTITIES section" at its line. It should not be taken quietly as an entity or start a block definition there.

The size limit today covers the file length and, I believe, the objects the drawing needs. A block reference defeats both. One INSERT with 100 columns and 100 rows of a block holding a circle is a few kilobytes of file but megabytes of geometry once expanded. I add a drawing whose INSERT does just that. Under a limit of 1000000 it must be refused with a message at line 29 saying the block references expand past the limit. Under 10000000 it must open. Keeping both cases shows the check counts the expansion and does not simply reject every array insert. I prefer refusing with a reason over capping the array silently, because a truncated drawing would mislead anyone measuring against it.

The stronger requirement is what a refusal leaves behind. Each case records hostsim::currentDrawing().source and the size of hostsim::drawingPrimitives() before calling openDrawingFile. When the open fails, both must be unchanged. This matters most for the expansion case, because it can only fail after parsing has gone far. If the loader builds into the live drawing as it goes, it would leave a half-replaced drawing. So the loader probably has to build into a fresh drawing and swap it in only on success. That check applies to every refused case in the table, including the pipes and /dev/zero. I move the error string's declaration up with the snapshot so each iteration starts clean.

Other parts probably need the same care. The SVG writer must escape labels like "[2<45] & more". HELP must print unknown names escaped. I leave those to their own tests, but the escaping helper for strings is likely shared and worth a look.

The tests must pin down several things. The record holds the raw bytes, and LIST prints the escaped form. CRLF files report the same lines as LF files. Overflowing numbers and a misplaced BLOCK are refused with their line. The expansion limit triggers below the expanded size and not above it. A failed open changes neither the current source nor the primitive count.